Writing out a long message's records as text is slower than it should be. Each record's layout data was last touched when the message was read in, so by output time it is mostly out of the CPU cache and each record stalls on it. Output should avoid those stalls.

Right now `run_as<K>` walks `held_.records_` in order and calls `look_at(r)` for each record. That reads the record's layout, the `LayoutCache::Shape` with its step codes and prefixes, at the moment it is needed. For a long message those shapes were found when the records were counted, well before output, so by now the reads mostly miss the cache. The loop is sequential and the shape pointer is already stored on each record. So I can issue `__builtin_prefetch` for the step codes and prefixes of the record two positions ahead while working on the current one. That hides the latency without reordering any work.

Looking ahead by a fixed distance is simpler than prefetching a whole batch up front, and it doesn't grow with message size. I'll hoist `records_.size()` into `n` and bound the look-ahead with `r + 2 < n`, so the last two records don't read past the end. The prefetch should only happen when `layouts_known_` is set, and only when the record's `layout` is non-null, since the shape may not have been recorded. Prefetching is only a hint, so output must stay byte-identical. A test should compare text output for short messages of 1–3 records and for long ones, with and without known layouts, against output from before.